Folder sizes silently stop counting at 20,000 entries. A large Trash or cache directory therefore shows a truncated sum, and that sum is presented as its real size. The size of a folder should cover every entry unless a caller explicitly asks for a limit.

Today PathSize::allocated has a default entry cap. The existing test shows it: a Caches folder of 20,001 one-byte files reports 20000 × each with no cap argument, and reports the full total only when 20001 is passed. Nothing marks the default result as partial, so the Trash of a deleted project or a big cache is shown too small. I want the default to measure everything, and the cap to become opt-in for callers that really need to bound the work.

The test should flip. With no cap, the 20,001 files sum to 20001 × each. With an explicit cap of 20000, the sum stops at 20000 × each, which confirms the cap still works when asked for. I'll rename the test and add a comment on why a cut sum is misleading. Callers that leaned on the old default, such as the volume and Trash accounting, probably need a look. A full Trash walk may be slow, so the interface thread shouldn't wait on it.